Importing a UTF-8 .reg file is too lenient with malformed bytes. A stray continuation byte passes through as a raw character value. An overlong form such as C0 8A decodes to a real line break, and a cut-short or otherwise invalid sequence can become some other character. So a single bad byte can end a line early or open or close a quoted string, and the file imports differently from how it reads. Each malformed sequence should instead become U+FFFD and cost only its first byte, so the bytes after it are still read normally.

The UTF-8 branch of ImportRegFile decodes inline. It picks the sequence length from the lead byte alone: 3 extra bytes for anything at or above 0xF0, 2 for 0xE0 and up, 1 for 0xC0 and up, and none below that. It then folds in continuation bytes for as long as they appear. Nothing is ever rejected. A lone 0x80–0xBF byte becomes a character with that value. C0 followed by 8A folds to 0x0A, a newline, and an overlong form of a quote works the same way. Leads from 0xF5 to 0xFF, or 0xC0 and 0xC1, are accepted. A sequence that stops early still appends a partially shifted value. Surrogates and values above U+10FFFF also come through as characters.

I'm moving the decoding into a small helper in the anonymous namespace. It takes the byte vector and an index and returns one wchar_t. The import loop then only appends what it returns. I could patch the inline loop in place, but a separate function can be tested more easily and makes the rules easier to read. The helper accepts only these lead bytes: C2–DF for one extra byte, E0–EF for two, F0–F4 for three. It checks that enough bytes remain, and that each one has the 10xxxxxx form. It rejects overlong values using the smallest legal value for each length (0x80, 0x800, 0x10000), and it rejects surrogates and anything above 0x10FFFF. On any failure it returns 0xFFFD having consumed only the lead byte. That matters. If a sequence is cut short by a quote or a line end, a later call still sees that byte as itself instead of swallowing it, and no invalid byte can turn into a character that carries meaning in the file. The payload mask is 0x3F shifted right by the extra count, which gives 0x1F, 0x0F or 0x07 as before.

The BOM skip and the UTF-16 path are not changed, and ImportRegText gets the text as it did before. Valid input should decode exactly as it does today.

Tests should check these cases. C0 8A and E0 80 A2 each give U+FFFD and not a newline or a quote. A stray 0x80 gives U+FFFD. E2 82 followed by a quote gives U+FFFD twice and then the quote intact. A sequence cut off at the end of the buffer gives U+FFFD. ED A0 80, F4 90 80 80 and an F5 lead are all rejected. Valid two-byte and three-byte characters still decode, and a file with a BOM still imports.